Reading or writing one sector of a disk by its kernel name can hang the caller for good if something other than a disk, such as a FIFO, sits at the /dev node. The sector read and write calls should refuse anything that is not a block device or a regular file, fail promptly with the open-failed error, and never block while checking.

Today Transfer builds the /dev path and opens it with a plain O_RDONLY or O_WRONLY plus O_CLOEXEC. It accepts whatever it gets, as long as the open succeeds. If a FIFO sits at that path, the open itself blocks until a peer appears. If a peer does exist, the read gets pipe bytes instead of a sector. Checking the path with stat before opening doesn't help, because the node can be swapped between the check and the open. So I'll open with O_NONBLOCK, which keeps the open from waiting on a FIFO. Then I'll fstat the descriptor I actually hold and require S_ISBLK or S_ISREG. Anything else gets logged, the descriptor is closed, and the call fails with ERR_OPEN_FAILED. Regular files stay allowed, which the tests probably rely on. For a real disk I clear O_NONBLOCK with fcntl afterwards so the later I/O behaves as before, and a failure there counts as an error too.

The test has to prove refusal for the right reason, not just that nothing hung. It makes a FIFO at /dev/sdq, opens both a reader and a writer without blocking, and fills it with 512 bytes. That way a reader that took the FIFO would get bytes rather than hang. Both QAVOReadOneSectorFromDev and QAVOWriteOneSectorToDev must return -1, and the read must leave ERR_OPEN_FAILED. The test needs sys/stat.h for mkfifo, and it must clean up the node at the end.